Large decoded pictures currently get their own memory mapping, and when the last copy of a picture goes that mapping is unmapped on whatever thread drops it. Often that is the GUI thread, which has to stay free to paint. During scrolling, pictures of the same size are decoded again and again. That memory should be reused for the next decode and given back to the system later, away from the GUI thread.

Right now mappedImage hands each large picture a fresh mmap, and the cleanup callback, unmap, calls munmap as soon as the last QImage copy goes. That happens on whichever thread drops it, frequently the GUI thread when the cache evicts. The next decode of an image with identical dimensions then maps a new region anyway. My plan is to keep dropped mappings in a mutex-guarded spare list and take one whose length matches exactly before calling mmap. I also want to munmap the leftovers on a worker once no decode is waiting or running, so the cache needs a hook that fires when decodes drain. I'm not unmapping directly on a worker at drop time because reuse is the thing that saves work while scrolling. The list lives in a Q_GLOBAL_STATIC, so if a picture is released after it has been destroyed at process exit, the callback has to fall back to munmap.

In the test I'll put a second 400-pixel JPEG in a different colour right after the first one. That way it decodes into the memory the first picture left behind. The existing checks then confirm it matches what Qt reads and stays valid after its source bytes and the earlier copy are gone. I'll also update the test comment so it says memory is reused.